The out-of-memory test for the converter run with several jobs depends on a sample photo from the project's photo directory, and mixes PNG and BMP inputs. It should build all four inputs itself as small generated bitmaps. That makes it independent of external assets, and its memory behaviour is easier to predict.

Right now OutOfMemoryWithJobsLeavesFewerJobs copies DOTMOSAIC_PHOTOS/example.png into the scratch directory as p1.png, p2.bmp, p3.png and p4.png. It then overwrites p2.bmp with a generated 3×2 bmp24 of kExample. So three inputs are real PNGs of whatever size that photo has, and one is a tiny bitmap. The test then raises `ulimit -v` from 4000 to 128000 KiB in steps of 4000, looking for a limit at which some jobs fail and fewer jobs remain. Under that limit, the PNG decoder's allocations and the photo's size add noise. The test also needs the photos directory to exist.

I plan to write every input with testfiles::writeFile and testfiles::bmp24(3, 2, kExample). The names become p1.bmp through p4.bmp, and the shell command line changes to match. The loop that removes outputs keys on the first two characters of each name, so it still finds p1.html through p4.html. With identical inputs, any difference between jobs comes only from memory pressure and not from the data. The skip when the exit code is 127 or 95 stays as it is. I should check whether anything else in this file still needs DOTMOSAIC_PHOTOS.